The serial-port page ("串口") only lets you choose line settings and open or close the port. There is no way to see the traffic actually going over the line. Please show that traffic on the same page, below the port controls, so problems with a connection can be diagnosed where the port is configured.

Today CPropCom builds the six setting combos plus the open and close buttons, and it exposes them through accessors such as openButton() and closeButton(). Nothing on the page shows bytes sent or received. I want a "通信监视" group box filling the lower part of the page, at 8, 236, 454×228, holding a WireMonitor widget. Because a QVBoxLayout sits inside the group, the monitor stretches to fill it. The page itself does not own the session's data flow, so the main window has to attach the monitor to its session. I expose the monitor through a const accessor, monitor(), matching the existing accessor style, and forward-declare WireMonitor in the header.

I deliberately avoid having CPropCom subscribe to the serial port itself. The port is the program's single one, and the session logic probably lives in the main window, which still needs wiring to call monitor() and feed it. That main-window code, and WireMonitor itself, still need a look. A test should check that the page contains a group named "wireMonitorGroup", that monitor() returns a non-null WireMonitor parented inside that group, and that the existing controls keep their positions and behaviour.